The scheduler has two separate copies of the code that cancels pending feed checks: one for stopping a run and one for aborting everything. The copies can drift apart. Both paths should share one cancellation routine, with no change in behaviour.

Today `mScheduler::stop()` clears `state_.Running`. If `active_` is set, it walks `checks_` from `current_ + 1` to the end, drops each nonzero ticket from `queue()` and zeroes it. `abortAll()` runs the same drop-and-zero loop over every check and then clears `waiting_`. The only difference is the starting index. A fix to one loop, such as how tickets are released, could easily miss the other. I'll factor the loop into a private helper that takes the first index and declare it in the class. `stop()` then calls it with `current_ + 1` only when `active_` is set, and `abortAll()` calls it with 0 before clearing `waiting_`.

I keep the `active_` guard in `stop()` because `current_` is probably not meaningful when no run is active. The cast to `size_t` stays where it is. The check at `current_` is deliberately skipped, so a feed being stored finishes its write. I'll move that note into the helper's comment. A test should pin down three things. Stop drops only later tickets and leaves the current one alone. Abort drops all tickets and clears `waiting_`. Stop while inactive touches nothing.